The simulated GSM module can get stuck so that no host can talk to it again. Flooding it with random bytes faster than the line carries them, as a pseudo-terminal allows, leaves it silent for hours. Line noise that contains a stray S3, S4, S5 or +IPR setting changes how it reads lines, even when the rest of the line is rejected. SIGUSR1 cannot recover it, because it only switches the module on. I want each of these states to be recoverable: noisy lines should change nothing, a full output queue should not delay later replies, and the power signal should restart a module that is already on.

Today `Emit` computes `doneUs` from `qMax(m_nowUs, m_txFreeUs)` and moves `m_txFreeUs` forward for every byte, and only then checks `kOutputLimit` before pushing. A byte the full queue drops still uses up line time. When a host writes thousands of bytes every few milliseconds, each echoed and dropped byte pushes `m_txFreeUs` further ahead, and the next reply that fits in the queue gets a completion time far in the future. The fix is to do the limit check first and skip a dropped byte before it touches the clock, so only queued bytes advance `m_txFreeUs`.

`ExecuteLine` runs a parsed line command by command and stops at the first one whose name or form has no rule. Any commands before that point have already run. Random noise starting with "AT" can therefore set S3, S4, S5, +IPR or ^SMSO and then fail, and the module stops hearing CR, drops to another speed, or switches off. I could put all the dangerous commands on a guarded list, but that list would miss cases. It is cleaner to resolve every command against `Rules()` before any of them runs, and reject the whole line if one has no rule. I'll move the lookup into `FindRule`. It returns nullptr both for an unknown name and for a known name used in a form it does not take, so "AT+CSQ?" still fails the same way as before. Errors that happen while a command runs, such as a SIM lock or a bad argument like +CMEE=9, still stop the line partway. The existing test "AT+CSQ+NOPE+CREG?" now answers only ERROR. I'll move the mid-line-error case to +CMEE=9 and add a case where S3=35 followed by junk leaves S3 as it was.

Even with that, a well-formed line can still silence the module, so there needs to be a way out. SIGUSR1 currently calls `SetPowered(true)`, which does not restart a module that is already on. I'll add `PowerPulse`. If the module is off, it calls `PowerOn`. If it is on, it clears `m_out`, resets `m_txFreeUs` to `m_nowUs`, drops the half-typed `m_line` and `m_lineOverflow`, logs the restart, and calls `StartBoot`. I still need to confirm that `StartBoot` reloads the stored profile and the SIM's power-on state. The main program's SIGUSR1 handler and its help text must change to match.

The stored profile can also keep the module silent across a restart if `&W` saves S3, S4 or S5. `CmdStore` should copy those three from `m_factory`, so a restart always finds CR, LF and BS again. A stored +IPR is different: it is meant to survive a restart, so after a pulse the module answers at 300 bps.

For tests, I'll feed a minute of seeded random 4 KiB chunks every 20 ms, check that many command lines were logged, then pulse and expect "AT" to be echoed and answered OK. I'll also add a data-driven test covering each silencing state (S3, S4 and S5 stored, speed 300 stored and unstored, ^SMSO, echo off stored, message input, CFUN=0, CFUN=1,1). Each case pulses the module and checks the reply at the expected speed, that the module is powered, and that the SIM is Ready.